Saving a capture to VCD, CSV or a sigrok session writes every line of the captured buses under fixed default names. The names the user gave the lines are lost. Only the lines the user has chosen should go out, under their names, so the exported file matches what the user sees. A data file has no room for names and still holds every line.

Today SaveCaptureFile picks a writer by the path's kind and passes it only the capture. WriteVcd, WriteCaptureCsv and WriteSigrokSession therefore fall back on CaptureLineName and emit 8 or 16 lines, depending on whether busB holds samples. The fix is to give SaveCaptureFile a CaptureLineNames argument and pass it through to the three text and session writers. Each writer then asks CaptureLinesOf(capture, names) which lines to emit and under what names. I keep that choice inside the writers, not in a filtered copy of the capture, so every caller gets the same rule. The data-file branch is left as it is, since LogicDataFile has no room for names. The parameter defaults to empty, so existing callers still compile and probably keep their current output.

Other pieces have to change with it. The CSV save in DataFileActions needs the active page's names. In VCD, names that contain blanks must become single-word references. VCD change records must be masked so that lines left out never show up. Tests should cover a named subset in each format, a name containing a space, and the result with no names given.